The wine tests drive our serial-port layer against a helper peer, tools/comm/ptypeer, that acts as the far end of a pseudo-terminal and is reached through a symbolic link named by VELDRAN_COMn. Nothing in the unit tests checks that this peer behaves the way those tests rely on. A regression in it would only show up as confusing wine-test failures. We want unit-level coverage of that contract: the peer announces readiness only once its link exists, echoes what it receives, keeps the line usable across repeated port open and close, and cleans up its link and exits cleanly when told to stop.

The existing PosixComm tests open a pty themselves and act as the master end. The _COM* functions are then exercised against a slave path. The ptypeer tool is a separate program that owns the master end and publishes the slave through a symlink. The wine tests depend on a few of its properties, and none of them is checked here. It must print a READY line that names the slave path only once the link is in place. It must echo bytes back. It must survive the port closing and reopening without dropping the line. On SIGTERM it must remove the link and exit with status 0.

I will test the real binary rather than re-implement its logic, so I need its path at build time. I'll use a PTYPEER_PATH define. The build files probably need to provide it and make the test depend on the tool, and that still needs a look. The test forks, sends the child's stdout into a pipe, and execs ptypeer with --link pointing into a fresh mkdtemp directory. If exec fails, the child calls _exit(127). In the parent I read one byte at a time up to the newline. Each read is guarded by a poll with a 5000 ms timeout, so a silent peer fails the test instead of hanging it. The line has to start with "READY ". What follows, minus the trailing newline, must equal readlink of the link. That check ties readiness to the link already existing.

Next I set VELDRAN_COM3 to the link and loop over two commands, "#0184\r" and "@01\r". Each pass does _COMsetup, _COMwrite, then reads back through the existing take helper and expects the same bytes, and finishes with _COMdisable. Two full open/close cycles catch a peer that hangs up after the first close. They also catch one that loses echo once the slave has been reopened.

Finally the test sends SIGTERM and waits with waitpid. It expects a normal exit with code 0. lstat on the link must then fail, and a message calls out a link that outlived the peer. I use lstat rather than stat because a dangling link would fool stat. The temporary directory is removed at the end. I need signal.h and sys/wait.h for kill and waitpid.